The application has no Print Setup command and no printer shared across the app, so paper size, orientation and margins cannot be chosen once and kept. Printing and print preview should all use one printer whose settings persist for the session.

Today CWinApp holds the document template and a message filter, and offers OnFileNew, but nothing about printing. Without one printer owned by the application, each print job or preview would probably build its own printer object, and any page setup the user picks would be lost. I want CWinApp to own a single QPrinter, created lazily on first request so that startup never pays for printer discovery. A GetPrinter accessor returns it by reference. OnFilePrintSetup then edits that same instance, which is what makes the chosen paper, orientation and margins stick.

The header only needs a forward declaration of QPrinter plus a unique_ptr member. That means CWinApp's destructor has to be defined out of line, after the full QPrinter type is visible. I'll add a free AfxGetPrinter alongside AfxGetApp for views that lack a CWinApp pointer. It returns null when there is no application. Callers need a look to switch over to it. A test should confirm that repeated calls return the same printer and that AfxGetPrinter is null with no app.